The update window's caption drag does its own GTK and GDK calls: it looks up the pointer and starts a move drag by hand. I want dragging the update window by its caption to go through the engine window, so this frame no longer carries toolkit code of its own.

Today `frame::start_caption_drag` fetches the `GtkWindow` through `window_->gtk_window()` and gets its `GdkWindow`, returning early if there is none. It then takes the default seat's pointer and reads its position. Finally it calls `gtk_window_begin_move_drag` with the primary button at that position and `GDK_CURRENT_TIME`. The engine window already has a `begin_move_drag(int button)` that takes the display's default seat and pointer. The main frame is also moving away from handing out `GtkWindow` pointers. So keeping a second copy of this logic here, plus the gtk include, just spreads toolkit detail.

I could keep calling `gtk_window()` and leave the code as it is. But that keeps the frame tied to GTK. Instead I'll give `engine::window` a public `begin_caption_drag` and have the frame call only that. It should probably forward to the impl's `begin_move_drag` with the primary button. The frame's early return for a window without a surface must not be lost. The impl now returns when the toplevel isn't realized, which covers a window that was never shown. A test should check that starting a caption drag on a window that was never shown does nothing and leaves the window usable.